The SMT writer tests assign variable ids through their own hand-written tree walk. That walk copies what the real pipeline does before writing: it looks at the variable kind, picks the boolean, integer or float map, and descends into polynomial variable lists. Because it is a copy, it can drift from the real id assignment without any test failing, and then the tests check output for trees the tool never produces. The tests should use the same id assignment the real pipeline uses, so they exercise what users actually run.

Right now the test file has a recursive `setIds(Node*, CORVELParseTree&)`. It dynamic-casts each node to `Variable`, picks `getBooleVarmap`, `getIntVarmap` or `getFloatVarmap` by checking for `Boolvar` and `Integervar` (anything else goes to the float map), and sets `node_id_` from the name. It also walks a `Polynomexp`'s `getVarList` and every child. Each call site loops over `*tree.getTree()` and calls it per part. This is a private copy of what the comment calls the container's road. Once the real pass changes, say in how it treats polynomial variable lists or some new variable kind, these tests still pass while checking something the tool never writes.

The fix is to call the real pass. `SetVariableIds::do_it` takes the part vector and the three maps. The companion relaxed-BMC test already calls it that way, through `setvariableids.h`. I keep a small `setIds(CORVELParseTree&)` helper so the three call sites stay one line: `benchmarkOf`, `UnwritableFileIsReported`, and the child-process lambda in `RefusalsEndWithStatusOneAndWriteNoFile`. I also drop the per-part loop, because `do_it` takes the whole vector. I could inline the two lines at each site instead, but a helper named after the step reads better and keeps the tree-to-maps plumbing in one place.

I only run id assignment here, not bound propagation or simplification. These tests target the writer on parsed trees, and adding more passes would change what the expected SMT text is checked against. One thing to watch: the real pass may assign ids differently from the name lookup the copy did. Expected strings that mention particular ids such as `real_id0` could then need adjusting. I need to confirm that `SetVariableIds` gives the same ids as `getId` on the name, or update the expectations where it doesn't. The refusal cases run inside a child, so the pass must behave there too, with the same exit status.

The existing tests need no new cases. What they should pin down is that the writer's output on parsed models is unchanged when ids come from the real pass: the constants and polynomials output still solves as before, the unwritable file is still reported, and the refusals still end with status one and write no file. If any of these shift, the copy had drifted, and that is exactly what this change is meant to surface.